When a render is stopped, or is finishing, the program removes what it made itself: the folders it made for the outputs, and its private settings folder in the temporary folder. If a second stop signal arrives while that removal is under way, the program can end part-way through it. It then leaves a half-removed settings folder or stray output folders behind, or it ends by the signal instead of with its proper exit code. Whatever the program has begun to remove should be gone completely, and the program should still end with the status it was heading for, however many signals arrive.

The stop test already covers signals that arrive while the program makes things: a file created under a name before it is registered, folders made for the outputs, and the private settings folder while the plug-in writes its settings into it. Its case table holds a call to hold, where to hold it, the number of signals, the expected exit code, which outputs must remain and the expected output text. After each case it checks that no temporary files are left, that "newA" does not exist, and that the fixture's temporary folder is empty. Nothing yet holds the program inside one of its own removals, so a second signal landing there is not covered.

I think the cause is on the cleanup side. After the first signal, or once the render has said how fast it was, the program unlinks the settings file and removes its folders. A second signal that arrives mid-removal probably either ends the process outright or cuts the removal short. Either way it leaves the settings folder half gone, so it is no longer registered but still on disk, or it leaves one of the made folders. The fix belongs in the program's signal and cleanup handling, which I still need to look at. The rule I want to pin down is that a removal the program has started finishes before any later signal is acted on.

I prefer to express this as two more rows in the existing table and not as a separate test for each path. The first row holds "unlink" on "/Quolmar/Karvelon/Karvelon.ini" with two signals, after the outputs are in place. There the program must still end with 0 and with every new output, and the existing final checks confirm that the temporary folder is empty. The second row needs a way to make the program remove folders it made for the outputs. I get that by passing "--save-state" with "{out}/link.kvstate". That is a link, which the program refuses once the folders "{out}/newA/newB" are made, so it removes them again. Holding "rmdir" on the deepest one with two signals must give 130 and the old outputs, and "newA" must be gone. For that row I create the symlink "link.kvstate" pointing at "state.kvstate" in every case's fixture. The other cases ignore it.

A held call only places one signal exactly. The real risk is timing, with two signals landing a few instructions apart somewhere in the last cleanup. So I also add a separate test, TwoSignalsAsTheRenderSaysItsLastLineLeaveNothingBehind. It forks the program with standard output on a pipe and standard error in a log file. It reads until the text "times faster than real time\n" appears, then sends SIGTERM and SIGINT back to back. It repeats this over 20 runs so that the signals fall at different points of the settings-folder removal.

Each run checks that the signals were actually sent. It checks that the child exited normally and not by a signal, naming the signal if it did not. It checks an exit status of 0, printing the log on failure, that "song.wav" and "song-busses.wav" match the reference sizes, that no temporary files are left in the output folder, and that the temporary folder is empty. The read loop retries on EINTR and stops at end of file or an error, so a child that dies early cannot hang the test.

There are edge cases. If the program has already finished its removal when the signals arrive, the result must look the same, which is why exit 0 is expected and not 130. If the signals land before the removal begins, the outputs are already new, so 0 still holds. I use pipe2 with O_CLOEXEC and open the log with O_CLOEXEC so that no stray descriptors keep the pipe open in the child, and the child resets its signals to their defaults before execve.